When a check ends without a matching reply, the report always says "no valid matching reply before the check deadline", no matter what actually stopped it. The wait may have been cut short by the overall deadline or by the WireGuard session expiring, and sometimes the request never went out at all. Readers then blame a target that was never asked, or was not given the full check window. The unconfirmed detail should name the limit that really ended the wait and make clear when nothing was sent. Phase results should also carry their exact elapsed time next to the whole-millisecond duration.

Today `check_phase` maps every no-match outcome to `PhaseStatus::unconfirmed` with one fixed string about the check deadline. `ExchangeOutcome::NoMatch` carries nothing, so the phase builder cannot know whether the check deadline, the overall deadline or the session lifetime ran out first. It also cannot say whether a request was sent. The header comment even claims the check deadline is the only cause, "before sending or while waiting". That stopped being true once exchanges can also stop at the overall deadline and at session expiry.

I want the outcome itself to record why it ended, so I am adding a `Limit` enum to `ExchangeOutcome` with check_deadline, overall_deadline and session_lifetime, and a `limit` field in `NoMatch`. `no_match` then takes the limit as a required first argument. Making it required rather than defaulted means every call site has to state its cause, which I prefer to a silent default that would bring the old wording back. Whether anything was sent I take from `sent_bytes != 0` instead of adding a flag, because the counts are already there and a zero send is exactly the "never asked" case. For the detail text I am keeping the existing "no valid matching reply before …" form for sent-but-unanswered checks. When nothing went out, the text becomes "not sent: … had passed", or "had expired" for the session. The session case gets its own full sentences because "before the WireGuard session expired" does not fit the "before the X" pattern used for the deadlines. Status stays unconfirmed in every case, so only the detail changes.

In the same pass I am adding an `elapsed` duration to `PhaseResult`, stamped together with `duration_ms` from a single clock reading. That way the two can never disagree.

Other places need work too. All producers of `no_match` must pass a limit, and the session exchange code has to pick the right one. That code probably decides between the check and overall deadlines through the exchange limits, and it must report session_lifetime when the session is gone. Tests that compare a whole `PhaseResult` must clear `elapsed` as well as `duration_ms`, or the equality checks break.

The `CheckPhase` table test should pin every combination I handle: check deadline with bytes sent, overall deadline sent and not sent, check deadline not sent, and session lifetime sent and not sent, each with its exact detail text and the unconfirmed status. The builder test should assert that `duration_ms` equals `millis(elapsed)`, keep the future-start case returning 0, and use the new `no_match` signature.